qvstats becomes slow as the records database grows, because its figures come from going over the units themselves, including each golden reference's running mean across its recent units. One large per-unit text field also makes the database heavier than it needs to be. I want the database to keep those figures ready and to store that field compactly, for both SQLite and Postgres. Databases written by earlier versions must keep working and be brought up to date, and records must still round-trip exactly through the spool.

Today the header declares schema version 3 with 46 columns, each typed as text, integer or real, and a TValue that holds only NULL, an integer, a double or a string. InsertStatement builds a one-row INSERT from a caller-supplied function that spells each placeholder from its 1-based position. Nothing beside the record's own fields is kept per row, so every count, every per-day or per-hour figure and every golden running mean probably has to be worked out by reading all the units a view covers.

I want to move to schema version 4 with three things. First, a new column type whose value is the field's bytes as one zstd frame in a blob, which makes the column count 47. Second, values derived per row: golden_mean, the mean result over the golden reference's last kGoldenWindow units (10), and record_version, which marks rows a writer of an earlier version left until the upkeep fills them in. Third, count tables described by kCounts (counts_day, counts_hour, stored_day, golden_day) from which qvstats can read its figures instead of scanning. The derived values stay out of TUnitRecord on purpose. They depend on other units and must never reach the spool, so a separate kDerived list with its own Since keeps them apart.

Since the new compressed column takes the place of an existing text column, I need a way to say that a column stops being written. I could drop the old column during migration, but that means rewriting a large table inside the caller's transaction, and dropping columns is awkward in SQLite. So each TColumnInfo gets a Retired version, and InVersion checks both bounds. A migrated database keeps the old column, which the upkeep sets to NULL. For the same reason SetColumnValue must leave the field alone when a retired column reads NULL, since the replacement column already holds the value.

TValue gains TBlob so compressed bytes are never mistaken for text. SetColumnValue returns false for a blob that does not decompress. The two databases may hand back a number as text or the other way round, so IntOf, RealOf and TextOf normalize whatever comes back. The comments also cover some edge cases. golden_mean is NULL for a unit without a golden identity or result. counts_day puts records whose time does not parse under day ''. golden_day's bounds are only guaranteed to contain the day's means, because a late record may move one inside them.

Several other pieces have to follow. TSqlTypes needs a Blob spelling, and kSqliteTypes and kPostgresTypes become shared declarations. SchemaSteps needs a step from 3 to 4 that adds the new column, the derived columns and the count tables. InsertStatement now takes a row count and a derived flag and writes plain ? marks, so every caller that passed a mark function has to change, and the Postgres path probably needs its placeholders rewritten somewhere, which I still need to check. The test helper that rebuilds an earlier units table should use InVersion so it leaves out retired and not-yet-added columns. The upkeep code and qvstats' reading side also need to change.

Tests should cover: migrating databases of every earlier version and ending up with equal records, a compressed column round-tripping through ColumnValue and SetColumnValue, a corrupt blob being rejected, NULL in a retired column leaving the field untouched, InVersion at the Since and Retired edges, and InsertStatement with several rows producing the right number of placeholders with and without the derived columns. They should also pin the golden mean over exactly ten units.